None of the sample pictures is stored the way a phone stores a photo: lying on its side with an Exif orientation tag and a wide-gamut colour profile. The windmill sample should be stored that way, and the sample test should check that it still loads upright and is marked as waiting for colour conversion to the screen.

Today the windmill meadow sample is a plain 900×600 baseline JPEG without chroma subsampling. It has no orientation tag and no profile, so nothing in the sample set exercises the rotation and colour-management paths a real phone photo triggers. I'm turning that sample into a phone-style file. It is painted upright at 600×900, converted from sRGB into Display P3 with a LittleCMS helper, then stored a quarter turn back with Exif orientation 6 and the P3 profile embedded. I'm doing this rather than adding a new file so the set of one file per format stays the same size.

The test in SamplePicturesTest loads "Мельница на лугу.jpeg" through LoadPicture. It should pin the upright size, width 600 and height 900. It should also check PendingColors(), so that the profile is kept and the conversion to the screen's colours is deferred rather than dropped. If the rotation were skipped, the dimensions would be 900×600 and the test would catch it.